The test fixtures that open windows each repeat the same setup by hand. They create a base form, point the global AbsBaseForm at it, build settings on the database, keep a prompter, and clear the global again at the end. Small helpers such as the PDF page counter also exist in more than one copy. I want one shared way to get this window setup and one home for the report helpers, so the copies can't drift apart and a missed global reset can't leak between tests.

WizardFixture currently derives from ReportFixture and builds its own TAbsBaseForm, a TSysInfo over dm().Database1 and a ScriptedPrompter. It sets AbsBaseForm in its constructor and nulls it in its destructor. The import/export dialog test and the wait-box test do the same by hand, and the wait-box test only resets the global at the very end of its body, so it never gets reset if the test fails early. The header also defines printedTexts and pdfPageCount. The report test has its own pdfPageCount that reads from a path with a slightly different regex. I'm moving the base form, settings and global handling into a WindowFixture taken from dm().Database1, so each user holds one member that owns that lifetime. ReportFixture now sits on a DataModuleFixture that probably supplies dm() and the prompter, and it becomes the home for printedTexts, pdfPageCount, words and recipeLayout. That lets WizardFixture drop its copies, its prompter() accessor and the SysInfo/AbsBase includes.

Order matters. WindowFixture is a member, so it is built after the ReportFixture base, where dm() already exists, and it is destroyed before the data module. I still need to check that WindowFixture's destructor clears AbsBaseForm. Callers of prompter() on WizardFixture should now reach the inherited one, which needs a look. Tests should show that wizard, dialog and wait-box behaviour is unchanged, and that the PDF page counts still match with the byte-based counter.